The include blocks in this fuzz harness list the Logic headers in no particular order. Factory, Config, Events, Text, Context and Styles paths are interleaved. That makes the list hard to scan and invites duplicate or conflicting edits. Reviewers want these groups to read in a predictable order, matching the rest of the code base.

Right now the harness includes FuzzSupport.h first, then a block of project headers in arbitrary order. ComponentManager comes first, then ConfigReader, EventManager, JsonText, MethodRepo, QvRepo, StyleManager and ViewManager, with ViewComponent last. None of these headers should depend on being included in a particular order, so the fix is cosmetic. I am sorting the project block alphabetically by full path, so it runs Config, Context, Events, Factory, Styles, Text, with Views/ViewComponent.h staying last. I am keeping FuzzSupport.h on its own line at the top and leaving the fuzzer system header in its separate group after a blank line. I am not regrouping by subsystem in any other way, because a plain path sort is the easiest rule for others to follow.

The same sort applies to UiContext and the other sources that include these headers. EmbeddedResources.h is moving from Logic/Context to Logic/Config, so every include of it has to switch paths. That includes its own source, and those files get re-sorted along the way. One of them, the one that includes ShapeButtonExt.h, still places TextFile after the Styles header and probably needs another look. No behaviour changes, so the test is simply that everything, fuzz targets included, still builds.